The scripted player that drives the game through its menus from the command line has no way to fix the random seed of a run. Passing "--seed" is rejected today as an unknown option, so a recorded run cannot be replayed with the same randomness. The player should accept "--seed" with any value from 0 to 4294967295 (2^32 − 1), in any position among the other options and the steps. Leaving it out should mean "no seed given". Negative numbers, values past 2^32 − 1, and text with trailing junk should be refused as bad command lines.

Right now the player's command-line parser treats "--seed" as an unknown option. The bad-command-line test even lists {"--data", "d", "--seed", "1"} as a case that must fail. So the first thing to change is that case. It is there to prove that unknown options are refused, and it still needs an option that really is unknown. I'll switch it to "--speed" so that check stays in place once "--seed" becomes valid.

I want play::Options to carry the seed as an optional, not a plain integer with some default. A run with no seed should be told apart from a run that asks for seed 0, because whatever takes the seed later can then keep its own behaviour when none is given. The full range is 0 to 2^32 − 1, so the value should be an unsigned 32-bit one. I shouldn't lean on a plain stoul or strtoul here. On most platforms they quietly turn "-1" into a huge value, and they stop early on "7x" without any error. The parse has to reject a leading minus and reject trailing characters. It also has to check against 4294967295 after reading into a type wide enough that 4294967296 cannot wrap around. The parser's error string should say what went wrong, just as it does for the frame-time options.

The tests should pin four things. First, "--seed 4294967295" is accepted among the other options and the steps without disturbing them, so there are still three steps. Second, the seed reads back as 4294967295u. Third, a run without the option leaves options.seed empty. Fourth, "-1", "4294967296" and "7x" each fail. Where the seed gets fed into the game's random source still needs a look in the player itself.